There is no way to get a session's rows out of Clavix without opening the window and copying them by hand. The `clavix-dbf rows` command should print, for a data folder, exactly the text the window's Ctrl+A, Ctrl+C puts on the clipboard. That means the same header, the same row order and the same tab layout, byte for byte, whether the grid is grouped, expanded or filtered. Scripts and comparisons can then rely on the command instead of the GUI. Nothing the window already shows or does should change in the process.

Today the main form, TfrmMain, does two jobs. It exposes its widgets as public data members: gridBTNLog, spSession, spRecCount, spRecCountGrid, comboLogFiles, chkFollow, lblLocation, comboLocations. It also holds the whole loading path. The main form's source pulls in SessionFiles, SessionFollower, HostPath, DbError, LogGrid and PrintCopy. It checks for the location list (ESTBCNFG.DBF) itself and owns a small SplashScope that frees the loading splash on success or failure. Because of that, nothing outside the window can open a session and lay it out into grid rows.

A command-line `rows` printer needs exactly that path, minus the widgets. I could write a second formatter for the CLI, but the whole promise is that its output equals the clipboard text. Two formatters would drift apart as soon as either changes, for example in column order, how group rows are laid out, or tab and line-end handling. So I want both to run the same session-loading and engine code, and the clipboard's text production to be what the printer calls.

To get there, the session state moves out of the form into an object the form reaches through session(). Selection details go under session().selection(), which takes over isMarrowby(), and the tables go under session().tables(). The widgets become private and are reached through accessors such as gridBTNLog() and spRecCount(). That lets the form's header stop exposing members the new split no longer wants public.

Every test that reached into the form's members has to follow. That covers the reload tests, the follow-mode tests (chkFollow, comboLogFiles, spRecCount, gridBTNLog) and the selection tests (status(), entryTexts on comboLogFiles, lblLocation, comboLocations). They also need isMarrowby and tables() called through the session. These are mechanical edits, but they must all land together or the build breaks.

The printer, printRows in RowsCommand.h, takes an options aggregate and two streams. The options are the folder, the captions of the columns to group by, and whether every group is expanded. The first stream gets the rows and the second gets notes. Keeping notes on their own stream matters: any message about the load must never end up in the text that is meant to match the clipboard. Grouping is named by column caption, such as "Button Pressed", because that is what a user sees. The output has to carry the header row too, since Ctrl+C includes it, so it should start with "Date" followed by a tab.

The new test sits with the reload tests because they already set up a data folder and a started window. It writes four presses with a repeated button name, groups by kButton and expands every group. It focuses the view and sends Ctrl+A, then clears the clipboard before sending Ctrl+C, so stale clipboard content can never make the comparison pass. It then runs printRows on the same folder with the matching caption and expandAll set, and expects the clipboard text to equal the printed rows exactly. It also checks that the output begins with the header, so a match between two empty strings cannot count as success. Filtering is not exercised here, so a filtered case is probably worth adding later.